Three canvas wrappers each hand-write the same dozen pass-through overrides to the inner PageCanvas: the progress watcher used for printing and two test doubles. This happens only so each can hook document begin and end. The copies drift easily, and any method added to PageCanvas has to be added to every wrapper. The pass-through should live in one shared place, and each wrapper should state only what it actually intercepts.

WatchedCanvas derives straight from PageCanvas and stores an inner_ reference. Only beginDoc and endDoc do real work. beginDoc checks cancelRequested, increments begun_, reports documentBegun, and then starts the inner document. endDoc ends the inner document, then increments ended_ and reports documentEnded. Everything else (pageHeight, pageWidth, stretchDraw, pen, line, font and textOut) just forwards to inner_. InjectingCanvas and CountingCanvas repeat that same forwarding block word for word. I will add a ForwardingCanvas base next to PageCanvas. It holds the reference and forwards every method, including beginDoc and endDoc. It also gives subclasses a protected inner() accessor.

WatchedCanvas then only needs to override the two boundaries and call the base versions for the actual forwarding. The order inside each must stay the same. The cancel check and the counting come before the output starts, so a failed start still names this sheet. The ended_ count only moves after the inner endDoc returns. An exception from the inner canvas must therefore still leave ended_ untouched. The other two wrappers get the same treatment. Existing tests should keep passing as they are. Useful checks are that cancellation still prevents the inner beginDoc from being called, and that the drawing calls still reach the real canvas. PageCanvas may have other implementers that could also use the new base, and that still needs a look.